Animated and still GIF pictures in the UI are decoded by cutting each frame out into its own small GIF and passing it to wxWidgets' GIF handler. Malformed or extreme files, such as a huge logical screen, a frame far wider than the screen, a zero-sized screen or frame, a frame placed off the screen, or a file that is only a header, can probably crash, exhaust memory or read out of bounds. GIF decoding should instead go through a dedicated GIF library. It should refuse such files or play them within the screen, while keeping each frame's placement, delay, disposal and transparency.

Today `CPictureEx::DecodeGif` parses the logical screen itself with `ReadGifScreen`, counts frames with `CountGifFrames`, and then walks the block chain with `ExtractFrame`. Each pass repackages one frame as a standalone GIF and decodes it through `DecodePicture` with `wxBITMAP_TYPE_GIF`, which lazily registers `wxGIFHandler`. A single-frame file is decoded whole. In a multi-frame file a frame that fails to decode is silently skipped. So correctness rests on my own block-chain reader and on wx accepting each rebuilt mini-file. Neither sets limits on screen or frame size, so a file that declares a vast screen or an oversized frame probably allocates accordingly or goes past its buffers.

Rather than harden the hand-rolled reader and keep round-tripping frames through wx, I will use giflib behind one call, `DecodeGifPicture`. It fills an `stGifPicture` with the width, height, background flag, background colour as an `stRgb`, and a ready vector of `stPictureFrame` with RGBA pixels, placement, delay and disposal. `DecodeGif` then only copies the size and background and chooses between still and animation. One frame becomes `m_still` with `m_hasStill` set. Otherwise the vector moves into a shared const vector for `m_frames`. `DecodePicture` stays for other formats, but it no longer registers the GIF handler, and its comment should say GIF files take the other path.

Edge cases are what the decoder must decide. A 30000 by 30000 screen, a 5000 by 1 frame on an 8 by 8 screen, a zero-sized screen and a header-only file should all be refused. A zero-wide frame should be dropped, leaving the file's other frame. Frames placed beyond the screen or past its right edge, even with disposal 3, should decode and then be clipped. That clipping needs the compositor's `ClipToSurface` to work in wider integers and return an empty area for a frame wholly off the surface. `Lay` should also reject non-positive frame sizes. A frame without a graphic control extension gets delay -1 and disposal 0.

Tests should pin the decoded output of a built three-frame file: screen size, background colour, one frame's left, top, width, height, delay and disposal, and its exact RGBA with a transparent index. They should also cover a table of hostile files, each with its expected accept or refuse result and frame count. Every accepted file is played through the compositor twice round, and the surface must end at exactly three bytes per screen pixel.